The server's event loop rebuilds its list of watched sockets from every connection on every 10 ms pass and hands the whole list to poll, so each pass costs as much as the number of connected clients, even when few of them are active. That limits how many players one server can carry. Each pass should cost roughly the number of sockets that are actually ready. The memory held by all outgoing send queues together should stay within a configurable budget. One address should not be able to take an unbounded share of the connection slots.

Today `runPass` starts with `buildPollSet`. It clears `pollSet_` and `pollConnections_`, reserves `clients_.size() + 3` entries, then pushes the listener, the UDP socket if there is one, standard input when it can be polled, and every connection. The listener asks for no events at capacity. It then calls `pollSockets` with the 10 ms timeout. Dispatch is positional: index 0 is the listener, then UDP, then the console slot remembered in `consoleEntry_`, and `serveConnections(firstConnectionEntry)` walks the rest. All of this is linear in connection count every pass. On the send side, `flushSendQueue` simply returns on WouldBlock, leaving the queue for a later pass.

I want the sockets to stay registered between passes in a persistent `net::Poller`, backed by level-triggered epoll on Linux, with the wait returning only ready events. Diffing a kept poll array would still hand every socket to the kernel on each pass, so it does not solve the cost. With no positions to rely on, each registration carries a token. A connection uses its player id, which is never reused, so a report about a socket closed earlier in the pass cannot land on a newer connection. The listener, UDP socket and console take the top values of the 64-bit range. `sortReadyEvents` splits the wait's results into three flags plus `readyConnections_`. `watchListener` still drops the listener's interest at capacity and probably re-registers only when `listenerEvents_` changes. Standard input may not be watchable, so `consoleWatched_` keeps the fallback of reading it every pass. `closeConsole` unregisters it.

Writability is watched only where it is needed. A queue is written at the end of the pass that filled it, tracked in `pendingWrites_`. Only a socket that returns WouldBlock gets `writeInterest`, and the interest is dropped once the queue drains. Because writes now lag, queues can grow, so every queue's capacity counts against `queuedMemory_`. `makeRoomInBudget` sheds the largest queues first, which may include the recipient itself. Those connections go into `overflowed_` and close in a pass that reads nothing from them. All capacity changes go through `setQueueCapacity` so the accounting stays exact. `compactSendQueue` stops already-sent bytes from piling up at the front of a queue whose reader never quite catches up.

For slots, `connectionsByAddress_` is incremented on accept, and `refuseCrowdedPeer` sits beside `refuseBannedPeer`. A crowded refusal counts toward the per-pass refusal bound. `reportRefusal` now takes a reason string instead of a `Ban`. If registering a socket with the poller fails, it is closed before it is indexed anywhere. `disconnect` still needs a look: it has to unregister the socket, call `forgetAddress`, and release the queue's share of the budget. `passNumber_`'s exact use is unclear; it probably marks per-pass state.

Tests should check that a stale token after a close is ignored, and that `queuedMemory_` returns to zero once every connection closes. Write interest should turn on after a blocked send and off after the queue drains. A full server must not spin on a pending accept. Per-address counts must drop on disconnect so the address can reconnect. The console must still be served when it cannot be watched.